When a download is cut and retried, a "Last-Modified" date is still treated as proof that the rest belongs to the same file whenever the reply has no "Date", an unreadable one, or one written in the obsolete RFC 850 or asctime form. A file can change twice within the second that date names, so the retry may join bytes of two different files, both in the destination and for data listeners. A modification date should count only when the reply's own "Date", in any HTTP date form, is at least a second later. Partial records saved under the old rule should no longer be trusted.

Today `HCBodyEntity::ofReply` keeps `Last-Modified` unless two conditions both hold. Both it and "Date" must parse with the single pattern "EEE, dd MMM yyyy HH:mm:ss z", and "Date" must come less than a second after it. Every other case keeps the date as a validator. That includes no "Date" at all, a "Date" that reads as nothing, and a "Date" in the RFC 850 form ("Tuesday, 15-Dec-26 05:00:00 GMT") or the asctime form ("Tue Dec 15 05:00:00 2026"). It is also the value "If-Range" sends and the value a resumed rest is compared against. The rule runs backwards: without evidence that the second was over, we trust the date.

I want to invert it. The date is kept only when both headers parse and the answer is at least one second after the modification, meaning `answered->timeIntervalSinceDate(*modified) >= 1`. Otherwise it is cleared. A missing or unreadable "Date" then counts as weak rather than strong. To stop rejecting legitimate servers that use the older forms, I need a parser that reads all three HTTP date forms. The cookie code already has a hand-written reader for the common form (`parseCommonDate`). Rather than add a second one here, I'll move date parsing into a shared `net::parseHTTPDate` and have both `ofReply` and `parseExpires` call it. `parseExpires` still handles the dashed variant of the preferred form and its formatter fallbacks itself.

Stored partial records are a trap. A record written as "HCBodyEntity 1" may hold a modification date that the new rule would have dropped, and if it is read back, resuming would trust it. So I'll bump `kRecordMagic` to "HCBodyEntity 2", which makes older records unreadable and sends the transfer back to the whole body. The destination test needs its cut-short record case moved to the new magic. It also needs a new case: a record of the earlier format carrying "modified" and "total 1000", whose partial should end up replaced by the full body.

The existing tests assume a bare `Last-Modified` is strong, so they need updating. In the retry-after-cut table, the date cases need a "Date" one second later to stay meaningful. That covers date alone, date with a weak tag, and tag with date. In `kValidatorForms`, the date forms need to cover:
- a "Date" a second later in the preferred form and in the obsolete form, both strong;
- no "Date", weak;
- the same second in each of the three forms, weak;
- an unreadable "Date" such as "tomorrow", weak;
- the weak-tag-with-date form, which needs answer dates to stay strong.

The header comment on `ofReply` and the comment on `dateFromRFC1123String` should describe the new behaviour. A test for the latter should include the RFC 850 and asctime forms.

The resume logic was pinned down under every validator form only for the destination path, so I'll add a test on the listeners' path as well. The server sends the head and cuts the body 500 bytes short, so the data block has received the first 500 bytes. The retry is then served a changed file under each validator form and each kind of range answer. The request must end with `HCConnectionFailureErrorType`, and the listeners must have received exactly those first 500 bytes and nothing from the second file. For strong forms there must be exactly two requests, and the second must ask for "bytes=500-". For weak forms, no later request may carry a Range header at all.

An edge case is a "Date" earlier than `Last-Modified`, for example from clock skew. It gives a negative interval, which falls under the one-second bound, so the date is dropped, which is right. A "Date" exactly one second later is kept, matching the boundary the tests use.